When a series is held with the run status set to Wait, iterating its sweeps busy-loops on the status and the stop check. If no Control window check is installed, nothing can ever end the wait, so the iteration hangs forever at full CPU. When a check is installed, the loop still burns a core while the user decides. The wait should end only through the Control window's check, for example when the user presses Continue or stops. Between checks it should idle instead of spinning. With nobody able to end the wait, the iteration should stop.

In InSeries_ForAll, each sweep is visited, and then a bare loop runs as long as State_StimBase.runStatus equals RunStatus::Wait. The loop's only way out is Stopped_ForAll(). Nothing inside it handles pending events or yields, so it spins, and the only thing that could change the status is whatever Stopped_ForAll() does through the installed abort check. When abortCheck is still NotAborted, that never happens and the loop never ends. That explains both complaints: a hang with no check installed, and a hot loop with one.

I plan to move the wait into a helper in the anonymous namespace and keep the iteration calling it in place of the old loop. If abortCheck is NotAborted, the helper returns false right away, because no one is there to lift the Wait. It also returns false when Stopped_ForAll() says stop. If the status moved off Wait during that check, it breaks out and continues. Otherwise it sleeps for a short period (kWaitMillis, 50 ms). When the desktop is open, it uses WaitForInput_Desktop so an event can wake it early. When the desktop is closed, it falls back to SleepSeconds. Sleeping on the desktop's input wait fits better than a plain sleep, because the thing that ends the wait is a user action arriving as an event. I would rather not add a separate condition variable on the run status, since the status is a plain field that the check itself mutates.

One edge case is the status flipping to Run inside the check. I re-read the status after the check so no extra sleep is wasted. The return after the loop stays !Stopped_ForAll(), unchanged.

The test should pin down both paths. First, with Wait set and no check installed, the call has to return false within a bounded time. I run it on a detached thread with a future, so a regression fails the test instead of hanging the suite, and I check that only one sweep was visited. Second, with a check that sets Run on its fourth call, the iteration returns true and visits both sweeps. At least 3 × 50 ms should have elapsed by Now_Desktop, which proves it slept between checks. The test opens the desktop only if it isn't already open, and it resets the check and the run status afterwards.